The logic and page-service code depends on the main window header just to reach the window's message sink and clock. Those service hooks should be reachable from the logic layer, so that logic and page code builds and tests without pulling in the main window.

Right now the Warn and Critical helpers in this file first try their own Services() hooks. If none is installed, they fall back to CMainWidget::Services().warning. That means including "mainwindow/mainwidget.h" only to read a function slot. Sibling service files do the same, and the alarm page also reads the window's now hook. This couples everything to the widget class. I would rather not forward-declare or keep a static on CMainWidget, since that still ties logic code to the window. So I'm moving the services struct behind a free accessor in a logic header, MainWidgetServices(). The fallback order stays the same: own hook first, then the window's warning, then whatever comes after.

Other places need the same switch. One service file also drops its plan-task widget include for a logic-level ops header. The device manage page stops installing itself into the window's page factories, so that registration probably has to live elsewhere and still needs checking. A test should confirm that Warn and Critical route to an installed window warning when no local hook is set, and that the local hook still wins when both are set.